In the right-to-left data grid, column widths do not follow the fields' display widths. A column's title can be cut. One wide text column cannot take the room the others leave, so users scroll sideways to see the rest. Date-and-time values come out in a jumbled order inside the RTL grid. Clicking a row also jolts the view sideways. Columns should fit their fields, one chosen column should grow with the grid, dates should read correctly, and a click that selects a row should keep the horizontal scroll where it is.

Today the grid lets Qt size its columns. Nothing ties a column to its field's displayWidth or keeps its title whole, and no column is set to absorb spare width. I want a public call that names the field that gets the room. Every other column is sized to the larger of displayWidth times the width of a digit and the header title's width, plus a small padding. The named column takes the grid's contents width minus the scroll bar extent minus the others, but never less than ten digit widths. I measure against contentsRect and not the viewport, because the viewport lags behind during layout. I keep the field name in a member so resizeEvent can redo the fit. I also lower the header's minimum section size, since the style's default is wider than a one-letter column needs. The last section stretches anyway.

For dates, the delegate's initStyleOption uses a shownText helper. It wraps non-empty DateTime text in a left-to-right isolate, so the bidi algorithm keeps its order. To stop a click from scrolling sideways, I override scrollTo and add a flag that is set around the mouse press. The move-on-row-change now goes through the DataSource's act, so a refused required field reaches the window. Tests should pin down the widths, the ten-digit floor, the refit on resize, the isolate characters, and an unchanged horizontal scroll value after a click.